The comment on the WebSocket message-size limit is inaccurate. It calls an orders or positions snapshot the stream's largest message and says that stays "far below a megabyte". It also says the connection is simply "closed". The comment should describe what the stream actually carries and how an oversized message is refused, so readers reason correctly about the limit.

The comment above kMaxWsMessageBytes justifies 16 MiB by saying the push stream's largest legitimate messages, orders or positions snapshots, stay far below a megabyte. That is a size claim I can't back. It also leaves out metrics and quotes, which the stream carries too. It says Beast "closes the connection" with code 1009 and that the message is refused "as it arrives". Stated more exactly, Beast sends a close frame with 1009 and drops the connection, and the refusal happens as the frame headers arrive, before the body is held in memory. I'll rewrite the comment to list what the stream sends for one account (orders, positions, metrics, quotes). The justification becomes headroom: 16 MiB is far larger than any account's snapshots, and it matches kMaxResponseBodyBytes. The error text and the follow-up behaviour, where the connection is finished as after any read error, stay as they are.

The constant's value does not change. This is documentation only, so no test has to change. An existing test of the oversized-message path, if there is one, should still expect the "WebSocket message exceeds 16 MiB" read error.